Message ids from the uninstall log, such as product name, confirm question, caption, copy-failed and relaunch-failed, are defined as private constants in each source file that uses them. They should come from one shared definition, so that no file can drift from the log's numbering.

This startup file keeps its own anonymous-namespace copies of the ids it passes to the message lookup: kProductNameId 10, kConfirmQuestionId 43, kCaptionId 48, kCopyFailedId 36 and kRelaunchFailedId 49. The dialog file does the same with bare names like kFinishText and kDoneNote, and the file-removal code has kDeleteQuestion 51. Nothing ties these numbers together, so a renumbering in the log format has to be chased through every file. I am moving them into log/format.h, which describes the log's layout, with a uniform Id suffix. I prefer this to a separate ids header because the numbers belong to the log's format. I am dropping the local block here and including that header. The names this file already uses keep the same spelling, so its call sites probably need no edits.

The values have to carry over exactly, so I need to check that the header gives 10, 43, 48, 36 and 49 under these names and that none of them clashes with anything already declared there. The other files need the matching renames, kDeleteQuestion becoming kDeleteQuestionId and kFinishText becoming kFinishTextId, among others. A test should pin down that each notice this file raises (caption, confirmation, copy failure, relaunch failure) still shows the same log text as before.